The live-record layouts for each engine type are defined apart from the engine profile. Nothing checks them against the records each page polls, so a type whose records never reach its views opens an empty window with no error. The record layouts should belong to each type's profile and be checked when the catalogue is built.

Today this header declares RecordTarget and RecordDecoding itself, with only a target and a layout, and offers a single RecordsFor(int unitType, record) lookup. It pulls in EngineView.h and Layout.h for that. The record number is not part of the decoding, so the profile has no way to say which records it owns. I am moving RecordTarget and RecordDecoding, now with a Record field, into EngineProfile.h. The profile then carries its decodings beside the polled page lists, and the catalogue builder can refuse any decoding that no page asks for.

In this header I keep the unit-type overload for existing callers and add one that takes the profile directly. A type with no profile then yields an empty result, the same as an unknown record. The include changes to EngineProfile.h. The implementation probably filters profile.Records by record number and keeps the listed order, and the int overload should go through FindEngineProfile. Tests should check that every profile has records, that every decoding has rows, and that each record is polled by the pages its target needs.